The JSON reader tests use a sample file name starting with "Windows_". The code page tests are being reworked so that a lone surrogate becomes U+FFFD instead of "?", and their sample link moves to a "Zendra_" name. The JSON test's sample should match, and it must still check that a name with a character outside code page 936 reads back whole.

In NamesBeyondCodePage936ReadWhole, the JSON text and each expected value both pass through Cp936FromUtf8. The test then checks that result.FileName, result.lang, result.pair and result.raw each read back as the whole converted text. The part of the file name that matters is "Español". Its ñ is not in code page 936, so it takes four bytes. The "Windows_" prefix is plain ASCII and has no effect on the conversion, so I can swap it for "Zendra_" without weakening the test. That keeps this sample in line with the link in the code page test, which moves to "Zendra_Español_x64.iso" alongside the switch from "?" to U+FFFD.

I have to change the JSON input and the expected FileName together, or the case fails for a reason unrelated to the conversion. The Korean text and both forms of the emoji stay as they are. The test still pins down that a name read by path keeps every character outside code page 936, the ñ included.